The header comparison test for pixel data reads freed memory. It keeps pointers into a row list that is gone by the time the assertions run, so it can crash or pass by luck. The test should check real rows and behave reliably under sanitizers.

In PixelDataIsShownBySizeAndComparedFromTheFile, I pass the result of compareDicomHeaders(first, c.copy) straight into rowsTagged as a temporary. rowsTagged hands back pointers into that row container. Since the temporary dies at the end of the full expression, `pixels` holds dangling pointers. Then `pixels[0]->before` and `->after` read freed storage. The test may still pass by accident, but AddressSanitizer should flag it, and it could fail at random.

The smallest fix is to bind the comparison result to a named local, `rows`, inside the loop body, so it lives as long as `pixels`. I'll add a short comment so nobody folds it back into one line. I'd rather not change rowsTagged to return copies: pointers are probably what other tests rely on. Those other rowsTagged call sites should still be checked for the same temporary pattern. The checks themselves stay as they are: exactly one (7fe0,0010) row, with both sides shown as "(180000 bytes)".